When the database is mended while the program runs, the alert after storing a workout says finished days are kept in the settings, but not which database file was affected or that the kept day still counts. Users need to know where the database lives and that the day goes into the statistics.

The test ADatabaseMendedWhileTheProgramRunsTakesTheKeptDayAtThe... stores a workout through RecordJournal::storeWorkout(0, 3) and expects exactly one alert. Today that alert only says "Finished days are kept in the settings". It does not say which database file is involved or that the kept day will still appear in the statistics. RecordJournal::pendingTrainingRecords(0) still holds one record afterwards, so the day really is kept. The alert just doesn't say so or point anywhere. A user who sees it can't tell which file was touched.

I'll reword the alert text in RecordJournal, or wherever it is built, so it says the day is kept in the settings and goes into the statistics, and I'll include RawDatabase::path() as a string. The test should check both parts. It should look for the sentence fragment "It is kept in the settings and goes into the statistics" and for the full path string. It should still expect a single alert and one pending record. Other tests that match the old wording probably need updating too.